When a new purchase order is started with Add, the detail grid loses its column setup. It shows no captions such as "数量 (F2)", no footer sums, and no column hot keys, although opened documents have them. New documents should get the same grid setup as opened ones.

Today AfterOpenOrder binds the detail dataset, then calls SetupModuleGrid, AssignGridColumnHotKeys and refresh, and then maskFinanceFields. btnAddClick only calls setDataSet and refresh. Since binding rows again resets the columns, a fresh document's grid probably falls back to raw columns. Its titles, widths, footer sums and hot keys are gone, and the finance masking is probably skipped too. I'll move the whole block, including the hasDetail guard and maskFinanceFields, into one private helper, bindDetailGrid, and call it from both places. Patching btnAddClick alone would let the two paths drift apart again. The new ShowNewestDocument path goes through btnAddClick, so it benefits as well.

The existing typed-save test already checks visibleCurrencySum on a new document. I'll extend it to parse footerText of the Qty grid column and expect 5, and to check that columnTitle is the caption "数量 (F2)". Both must hold before the save.